When a bold or italic span begins or ends with a space, the paragraph is exported with the tag form of markup instead of the usual markdown delimiters. It should use delimiters whenever they read back as the same text and formatting, so ordinary documents stay readable.

Today `markdownParagraph` turns the runs into pieces with `piecesOf`, writes them with `kDelimiters`, and checks the result with `readsBackAs(md, runs)`. If that check fails, it rewrites everything with `kTags`. The check compares the parsed markdown against the original runs. But the pieces already leave blanks at the edges of formatting unformatted, and those pieces are what `writeMarked` actually writes. So a run like a bold "word " can never read back as a bold trailing space. The comparison fails even though the delimiter output is a faithful rendering of the pieces, and we fall into the tag fallback for no good reason.

I'll make `readsBackAs` take the pieces and build its comparison runs from each piece's text and attrs. That way it checks the markdown against exactly what was written. I'm not changing `piecesOf` to keep formatted blanks, because markdown delimiters can't carry them anyway. `paragraphRuns` normalisation still applies to both sides. The fallback to tags should still trigger when the delimiters really are ambiguous. A test should pin two things. First, a bold span with a trailing or leading space now comes out in delimiter form. Second, a case that genuinely misparses still gets tags.